The program can now lock itself when the desktop is locked or after a stretch without input. However, the idle delay can only be changed by editing the stored setting by hand. Users need a way to set it in the options dialog, on the basic page next to the other login-related choice. The control should take a number of minutes, with 0 meaning never lock on idle, and show the current value when the dialog opens. OK should apply the value at once, Cancel should leave it unchanged, and the reset button should return it to 0.

The basic page of the options dialog is built in CreateBasicPage. It has two check boxes, the autorun one and the "ask for login after restoring a minimised window" one, followed by two preview groups for the tree and editor fonts and a reset row. The dialog follows one pattern throughout. ShowSettings copies the main form's state into the controls, Button5Click puts them back to defaults, and ButtonOKClick pushes them to the main form. The main form now has idle locking: IdleLockMinutes returns the current value, and SetIdleLockMinutes stores "IdleLockMinutes" under "Default", clamped to at least 0, and then calls ReadLockSettings. That call gives the lock watcher the new interval in milliseconds. Nothing in the dialog uses these yet, so the setting cannot be reached from the interface.

I'll add a QSpinBox for minutes with a QLabel buddy reading "空闲时自动锁定（分钟）". I'll put them in a horizontal row with a trailing stretch, placed right after the two check boxes. That keeps the spin box compact instead of stretching it across the page. A check box paired with a fixed delay would be simpler, but the main form already treats the value as a count of minutes where 0 means never. A spin box maps onto that directly, with no separate enabled state to keep in step. I'll set the range to 0 through 24 * 60, so the upper limit is one day. The label's buddy gives no keyboard access here, since its text has no & mnemonic. Both widgets get object names, like the other controls, so they can be found by name.

For applying the value, I'll call form_.SetIdleLockMinutes from ButtonOKClick rather than writing the setting from the dialog. That way the clamp, the storage and the update of the running watcher stay in one place, and the new delay takes effect without a restart. I'll make the call next to the MinimizedAskForLogin assignment, before the block that depends on db.IsOpen(). The setting is per user, not per database, so it should be saved even when no database is open. ShowSettings will load the spin box from IdleLockMinutes. Button5Click will set it to 0, which matches the reset turning both check boxes off.

Beyond this file, the dialog's header needs a forward declaration of QSpinBox and the member pointer, with a comment saying 0 means never. This file needs the QSpinBox include. Cancel should store nothing, but I still need to check that the cancel path never reaches ButtonOKClick. Values outside the range cannot come from the spin box, and the main form clamps negatives anyway.

A test should open the dialog and check that the spin box shows the form's current minutes. It should then set a value, press OK, and check both IdleLockMinutes and the stored "IdleLockMinutes". It should also confirm that the reset button sets the spin box to 0, and that cancelling leaves the form's value as it was. Finally it should check that the spin box refuses anything above 1440 or below 0.